goe_pout can only run the fast engine, even though a straightforward engine exists that gives identical files. Users need to choose the engine by name on the command line, with the fast one still the default, so they can compare the engines or fall back to the other. The test driver for the operator pause must stay in step with the change.

This test driver includes eigen_solver.h and fast_pout.h. It scripts the operator pause unless GOE_TEST_REAL_OPERATOR is set. It then calls goe_pout_main with goe::kFastEngine, or goe_pout_mpi_main without any engine when an MPI launcher started it. Both entry points now take an EngineKind. goe_pout_main stays declared in goe_pout.h, alongside default_engine_kind(), and the MPI main gains a kind parameter. The driver therefore has to pass a kind on both paths. The OperatorPause type probably now comes from ql_pause.h instead of eigen_solver.h.

I pass default_engine_kind() rather than picking one of engine_kinds() by name. That keeps this test on whatever goe_pout runs by default, so the test follows the default if it changes. It also avoids a literal name that could drift. The MPI call is long enough now to need wrapping. A test should check that the scripted pause still stops the run at sweep_limit 2, both serially and under MPI.